The report gives a Gumbel-tail p-value whenever the control values can be fitted at all, even with only two controls. With so few controls the fitted tail is far too thin, and it produces tiny, misleading p-values. Only give p_gumbel when there are enough controls, and show NA otherwise.

Right now CompareRefined calls FitGumbel directly. FitGumbel gives up only for fewer than two values or for values with no spread, so a handful of controls still produces a fit. On values drawn from the null, a fit to 2 controls gives p <= 0.001 for 12% of them, 5 controls for 1.9% and 10 controls for 0.55%. I'll add a minimum of 10 controls, kGumbelControls, and a thin wrapper, FitControls, that checks the count before fitting. CompareRefined will use the wrapper.

I'm keeping FitGumbel itself unchanged because it is a plain maximum-likelihood routine and the tests use it directly. The count policy belongs to the caller. The HTML ranking note also has to explain why there is no fit, so it needs to tell "too few controls" apart from "no spread".

The test should check three things. With four controls, pGumbel stays empty. With ten, pGumbel equals GumbelP of the fitted parameters. With nine, FitControls fails while FitGumbel still succeeds.